While the view is being dragged on a large molecule, every sphere is still drawn as a triangle mesh. That holds even for spheres only a pixel or two across, whose shape never shows. These tiny meshes cost vertices and slow the turning view for nothing. While the view turns, spheres that small should be cheap dots of about the right size and colour. They must still cover the picture about as well as the full drawing does, so the molecule keeps its look. Once the view stops moving, it should look exactly as it does today.

Today, in drawAtoms, every sphere that survives the occlusion check takes slicesOf(at, r) slices. It goes to batch.addSphere, as a facing hemisphere when detail.facing is set and as a whole unit sphere otherwise. There is no floor on size. A sphere under a pixel and a half in radius therefore costs at least the smallest mesh, about five vertices, and while scene.coarse is set that is wasted work. Bonds already have a floor: thinnestCylinderPixels turns sub-half-pixel cylinders into lines. I want the same idea for spheres, so I'll move that constant up beside a new smallestSpherePixels = 1.5. Then both screen-size cut-offs sit together with one comment.

The check goes before slicesOf, only when detail.facing && scene.coarse, so the still picture is untouched. screen.pixelRadius gives the on-screen radius. Below the threshold I add a point whose size is that radius doubled and rounded, so roughly its diameter. The batch clamps the size to 1..maxPointSize (3), which handles radii that round to zero. The point needs a normal for lighting. A sphere seen at its centre faces the viewer, so I compute towardsViewer(camera) once per call and pass it for every point. That makes points lit flat, which I accept while dragging. I leave marked atoms and the junction-only path alone.

The batch gains addPoint and per-size index lists. flush draws each size with glPointSize and resets the size to 1 afterwards. flush now also needs to fire when only points are pending. The mesh-path test gets a dragging case zoomed out far enough that spheres fall under the threshold, with coarse set on. It should check that the uncovered share stays small, since dropping the points would leave gaps. The allowed largest block is looser there, because flat lighting makes larger uniform patches.